When a landing sums two fields and both hold invalid text, the "is not a valid integer value" error should name the first field of the sum. The engine-stopped distance check has the same problem. Today which field gets reported depends on the compiler, so the message can point at the wrong field.

On landing, Edit4Change calls wrapAdd(num(money), num(s.Form6->Edit13)) and wrapAdd(num(s.Form6->Edit2), num(s.Form6->Edit12)). C++ leaves the order of function-argument evaluation unspecified, so the right-hand num may run first. If both texts are bad, the reported error would then name the pay or route-passengers field instead of money or passengers carried. The engine-stopped check num(txtOst) < num(txtRast) has the same issue, because the operand order of < is also unsequenced. My fix is to convert the left field into a named const local (moneyNow, carried, remaining) first, then do the sum or comparison. That fixes the order without changing the arithmetic. The later num(txtOst) < 0 converts only one field, so it stays as it is.

A test should set up an employed player with both fields bad in each pair, take the plane to landing, and check that exactly one error appears, naming the left field's text. It needs to be employed because otherwise the buy-back reads money first, not the sum.